A scenario file whose plain text fields (name, typ, von, bis, dauer, wichtigkeit, titel or url) contain a ":" loads without complaint. In the reply, that ":" splits the field, every later element shifts, and the client loses the file. Loading should reject such a scenario and name the field and the file.

Right now ParseFile reads name, typ, von, bis, dauer, wichtigkeit, titel and url as plain text and only checks their type. In the reply, only the content element is length-prefixed, and the other fields are cut at every ":". So one colon in a title adds an element and moves everything after it, and the client then drops the file without saying why. Escaping would need a change on the client side. Prefixing these fields probably would too. The simple fix is to refuse the value when the scenario is loaded. I loop over a small table of key names and field pointers, so all eight fields get the same check. For each hit I call Malformed with the path where + "." + key and the file nr, which points the author straight at the bad spot.

The content goes through Content and stays unchecked, because its length prefix protects it. ref is an integer and cannot hold a colon. A test should cover a ":" in each of the eight fields and expect the message to give the field path and file nr. It should also load a scenario whose colons appear only in the content and expect that to succeed.